Two rows of the price table are still left out on the "Whole" head. TExStringGrid::AutoNumberRow is skipped because its note says it took 18.6 s and a peak of 1016 MiB, its row's slots alone past what a row of the test may take. TExGridTools::PrintPreviewSelectedRows is skipped although its note says it completes. Both should run. Numbering should have a predicted refusal, counted the way the cell store now keeps rows, and the test should stay within a small memory budget on "Whole". Every member needs an outcome the test checks, not a note.

At present AutoNumberRow is marked LeftOn("Whole", NumbersEachColumn) and has no Refuses outcome. Its note says the 2^24 − 1 numbers pass the load count, at about 1.5 GiB of what a load may hold, but the row's slots alone take 512 MiB, more than a row of this test may take. PrintPreviewSelectedRows is left out with a note saying it completes in about 2.8 s and 193 MiB. That case needs no new outcome, so I drop its LeftOn and let it run as an ordinary row.

For numbering I need two things. The first is a prediction of whether the fill is refused. The second is a way to make it refused on "Whole" in the test while the benchmark still times it whole. Saves already have this: LimitSaves, SaveLimit and a row-level save limit per head, set through SetSaveSizeLimitForTest. I mirror that for loads. The run gains a load limit, reset to TExGridTools::LoadSizeLimit in Load() and set through SetLoadSizeLimitForTest. The row gains a per-head load limit, and AutoNumberRow asks for 256 MiB on "Whole". The runner still needs to apply LoadLimitFor(head) through the new setter, much as it probably applies SaveLimitFor, and I have to check that.

The prediction has to count the way the fill counts. Each row that holds a cell costs 108 bytes and each slot 32. The rows that count are the last row plus every row of the head's cells. The last row is as wide as the grid, and every other row counts its HeldWidth. Text past the 7 characters a slot holds takes a 32-byte heap block for each number. Whether that applies depends on the digit count of the largest number, Cols − 1, so "Whole" with 8-digit numbers pays it. If the total exceeds the run's LoadLimit(), the expected message is MadeKept's. Made and MadeKept therefore take the limit as a parameter instead of always printing LoadBudget, and that parameter defaults to LoadBudget so other callers don't change.

MadeKept's counting also has to follow the cell store's new rule. A sparse row that would hold cells for a quarter of its columns up to its last becomes whole again, a slot per column, before the cell goes in. Today MadeKept counts a far-cell row at or past First as its held cells plus all H.Cols. With the new rule, a row that is written along becomes whole, so it costs its width, extended to the grid's columns. Only a sparse row before First, which the fill does not touch, still costs its cells alone. I restrict the alone branch to r < First and let the others fall through to HeldWidth plus the remainder. This also affects AutoNumberCol's expected message, which calls MadeKept with First 1.

There are edge cases. The rows list must not count the last row twice when a head cell sits in it, so I deduplicate with find. The digit threshold is strictly greater than 7. The message must name the lowered limit on "Whole" but the README's limit elsewhere, which is why the message reads from the run's limit. The refusal has to come at once, before the first number goes in, or the test would still touch the memory.

The price test should pin down the refusal message on each head. On "Whole" under 256 MiB, the fill must be refused before anything is written, and on smaller heads the numbering must be carried out. The cell store's own test, filling a far row in every order across the quarter share, pins down that a row costs its cells alone until the write that crowds it and a slot per column after it. The new MadeKept count relies on that.